The banner's state is still a fixed `banner` member on `PageModel`, while other kinds' state is moving to per-kind storage on the page. The banner undo test reads and writes `page.banner` directly, so it is tied to that fixed field. It needs to reach the banner through the same per-kind access that the rest of the code now uses. Then the test keeps checking undo and redo of banner text, font, thickness and border mode, while the page model no longer has to carry a dedicated banner slot.

Right now the banner undo test works on `page.banner` directly. It records a starting description, types text with quotes, changes thickness and font, switches to `BannerMode::NoBorder`, and then walks undo and redo, comparing descriptions, the exact text and the font name. Elsewhere, banner state is moving into per-kind storage. Writes go through `page.kindState<Banner>()`, which probably creates the state when it is missing. Reads go through `bannerStateOf(page)`, which falls back to a static default `Banner` when the page has none. The undo handler's capture and restore already use these. So the test has to follow, or it is reading a field that is no longer the source of truth.

I'm keeping the mutations on `kindState<Banner>()` and the inspections on `bannerStateOf`, so each side matches what production code uses. That way a read in the test cannot quietly create state that would hide a missing restore. The exact-text check after undo still matters, because capture stores the text as typed, apart from the lower-cased description. The font-name check after redo covers the separately stored `style.fontName`.

One edge case is the start description. It is taken before any write, when the page may have no banner state yet. There `bannerStateOf` returns the default banner. Undoing back to the start has to restore an equal description, so the captured default and the restored state must describe the same thing. The `page.border.type` check after the mode undo stays as it is, since `setBannerMode` still drives the border.